The page tests repeat the same scaffolding in every fixture. The quit popup and the start-language fixtures each set up their own 1280 x 720 screen and their own one-frame step, and both tap a button at its centre with the same press-and-release sequence. The copies have already drifted: only one of them clears the engine's back request at the end of a frame. I want one shared way to set up the page screen, run a frame and tap a button, used by both fixtures, so that the existing tests and any later page tests behave the same way.

Two fixtures in this test file drive pages frame by frame, and each carries its own copy of the same machinery. QuitPopup and StartLanguageRoads both start SetUp by setting g_engine.logicalWidth and logicalHeight to 1280 and 720 and referenceWidth and referenceHeight to 480 and 320. Each has a static frame() that advances g_engine.totalTime by 1/60, pushes that delta, runs touchUpdate, uiTick and touchTrackVelocity, then pops the delta. A tap takes the button's draw hit rect, finds its centre, begins a logical touch there, steps one frame, ends the touch and steps again. QuitPopup has that as tap(); StartLanguageRoads has the same steps inline in its button-pressing helper, after checking that the page is ready and the button exists.

The copies already differ in one place. StartLanguageRoads' frame() ends with engineClearFlag(ENGINE_FLAG_BACK), with a comment that the engine's back request lasts one frame. QuitPopup's frame() does not. So a back request raised in a QuitPopup test would stay set from frame to frame, which is not how the engine behaves. That kind of drift is what I want to stop before more fixtures copy one version or the other.

I'll move all three pieces to free functions near the top of the page section, before the quit popup section: one for the screen, one for the frame, one for the tap. The frame function takes the StartLanguageRoads form, clearing the back flag, because that matches the engine. I could have made a common base fixture instead. But the two fixtures differ in their SetUp (one calls kelvoInitState and touchClear, the other resets the game, picks profile 0 and turns on language selection) and in their TearDown, so a base class would share only these helpers. Free functions are simpler. Each fixture keeps its own frame() and QuitPopup keeps tap(), now as one-line forwarders, so the test bodies and the leave helper in StartLanguageRoads need no change. The button-pressing helper still returns its own assertion results for the not-ready and missing-button cases and calls the shared tap only once it has a button.

The edge case is QuitPopup picking up the back-flag clear. Its tests answer the popup by tapping its buttons, and the one named here, OnlyItsSecondButtonQuits, reads as tap-only. I still need to check that no QuitPopup test raises ENGINE_FLAG_BACK and expects it to carry over a frame. If one does, it was relying on behaviour the engine does not have and should be fixed, not kept. The tap itself is unchanged: same centre point, same TOUCH_FLAG_LOGICAL, one frame for the press and one for the release.

Nothing outside this file needs to change for this. The game-side work on feature and detail bits in other files is separate from these test helpers. I'll declare the helpers at file scope, the way the rest of the file's helpers appear to be declared, and check that the build does not warn about missing prototypes for non-static functions.

There is no new behaviour to pin down. The point is that every existing QuitPopup and StartLanguageRoads test still passes unchanged on the shared helpers, including those that press back and count frames until a page is left. Any later page test on this screen should use the same three helpers, so that the back request, the frame length and the tap point stay the same across fixtures.